The per-file rule table type and its entry struct live in the header that also declares element lists and the queue of rule files still to read. Code that only needs a file's rules must include all of that. The rule table should be usable on its own, with unchanged behaviour.

Right now this header defines rule_entry_t, which holds a packed_rule body, the line of the ";" that ended the rule and the column of its name, both defaulting to -1. It also defines rule_table_t, a std::pmr::unordered_map from name to entry. The compiler driver gives each table an arena, and a table made without one uses the heap. Because these live here, this header pulls in <memory_resource> only for them. Any user of a rule table also gets element_list_t and the include-queue types. I will move both definitions, with their comments, into a small rule_table.h and have this header include it. Existing users keep compiling, and new users can include just the table. I am not adding a forward declaration or a wrapper, since the pmr alias and the default member values need the full definitions.

After the move, <memory_resource> can leave this header. rule_table.h then has to include it, along with packed_rule.h, <string>, <unordered_map> and <cstdint>. This header still includes packed_rule.h and <unordered_map>. I still need to check whether anything else here uses them before dropping either one. I should also look for files that got <memory_resource> only through this header. Behaviour does not change, so the test is that everything still builds. A translation unit that includes only rule_table.h should build and be able to make a table with an arena and one without.